When a user selects all of a long document and pastes a long replacement, the update is slow to apply. Today the deleted and pasted text between kept stretches is compared by a character diff with no limit on its work. Large texts with many chance matches, such as two long strings of the same two letters, make that comparison very costly. It also credits pieces of the paste to the old author. Such a long paste should be attributed wholly to the sender, and text outside it should keep its existing stamps. The result must come out the same on every machine.

Right now anchored_edits walks the kept runs. Between two kept stretches it hands the deleted and inserted characters to char_edits, which is Myers over Unicode scalar values with no limit, after the common prefix and suffix are set aside. That comparison is what lets a character deleted and retyped in place count as unchanged. But a select-all-and-paste turns the whole document into one such stretch. Unbounded Myers on two long texts that differ a lot costs roughly quadratic time. It also pairs scattered equal characters and gives them the old author, which is the wrong answer for a fresh paste.

I will replace char_edits_between with stretch_edits. It bounds the search's work by a fixed multiple of the texts' length, with a floor below which every difference is still found in full, so short edits behave exactly as before. Past the bound, the common ends stay equal and the middles read as deleted and inserted whole. I want a work count rather than a time limit so the answer is the same on every machine. Bounding only inside stretches leaves the kept characters around them kept, which is what the anchored_edits comment promises. The header comments need updating to match.

The test should build old text and paste from random 'a'/'b' letters, which a full diff would heavily interleave. The paste gets 'c' at each end so no common ends match. The frame characters must keep stamp {1,0}, and all 20000 pasted characters must go to Alice. It should run in both incremental and whole-text modes.